Starting the controls library is all-or-nothing today. If one control class cannot be registered, for example because another module already holds its class name, the library unregisters every class it did manage to register, frees everything and reports failure, so no dialog can use any of the controls. Each class should succeed or fail on its own: the others should stay registered and usable. Shutting down must also never unregister a window class that the library did not register itself, because that class belongs to someone else.

Today Init_Controls creates the eight registrars and chains their Init calls into one ok flag, together with the check that ControlMgr exists. On the first failure it walks kSlots, calls Terminate on every registrar whose useCount is above zero, runs TearDown without terminating, zeroes gControlsUseCount and returns 0. One taken class name, such as "ObsidiaGraph" registered by another party, therefore takes down the button, frame, check box and every other control. That rollback is the behaviour I want to remove.

The easy fix is to call Init on each non-null slot, ignore its result and return 1. That exposes a second problem. MyControlClass::Terminate decrements useCount and, once it reaches zero, calls UnregisterClassA. The registrar destructors produced by DEFINE_REGISTRAR unregister whenever useCount is still above zero. Neither checks whether this registrar's own RegisterClassA call succeeded. If useCount is raised even when registration fails, which I expect but still need to confirm in Init, a failed registrar would later unregister a class of the same name that belongs to someone else. So each registrar needs to remember whether its RegisterClassA succeeded. RegisterWith sets the flag right after the call succeeds. Terminate still updates the use count as before, then returns early if the flag is clear and clears it before unregistering. The destructor only unregisters when both useCount and the flag allow it. The member has to be declared in the class and start at zero, and I still need to add that.

Because initialisation no longer has a path that tears down without terminating, the terminate flag on Release becomes unnecessary. TearDown had only two callers, and one of them is going away. I will drop it and fold its loop over kTeardown, plus the deletion of ControlMgr, straight into Terminate_Controls. Release then always calls Terminate before deleting. That is correct now that Terminate skips the unregister for classes it never registered.

There are some edge cases to check. A null registrar from the nothrow allocations is simply skipped, as before. gControlsUseCount is no longer reset on failure, so a partial start still counts as a start and needs a matching Terminate_Controls. RegisterWith still returns 0 when ControlMgr is null even though the class got registered. The flag is set before that, so shutdown still cleans the class up. Init_Controls now returns 1 even if ControlMgr itself could not be allocated, and I still need to look at whether the earlier part of the function already deals with that.

The test should shut the library down, register "ObsidiaGraph" itself as a global class, and then start the library. It should expect a return of 1, a non-null ControlMgr, "ObsidiaCheckBox" registered, and SlotCount reporting the seven allocators that succeeded. After Terminate_Controls, the check box class must be gone while "ObsidiaGraph" is still registered. The test then removes its own class and restarts the library so the following tests run against a complete set of controls.